warble-render can only start from the plugin's default parameter values, so reproducing one of the factory presets means spelling out every parameter with --set. There should be a `--preset NAME` option that starts from a factory preset, ignoring case, with any --set values applied after it. A `--list-presets` option should print the presets and what each one is for. An unknown name should fail with a message that lists the valid names.

Separately, the default plugin is always the .vst3 this build made, so an installed warble-render cannot find its plugin. It should search sensible locations instead, and the help text should describe both options.

Today RenderOptions::parse copies the defaultPluginBundle it is given into options.pluginBundle, and the caller passes the build's WARBLE_BUILT_VST3_BUNDLE path. That path only exists next to a build tree. I want the caller to pass an empty file instead, so an empty pluginBundle means "not chosen". The render command can then ask PluginLocator for a search path: the build it runs from, ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3, then the install prefix's lib/vst3. Parse itself can stay ignorant of where plugins live. The --plugin help text has to spell out that order, and the comment on pluginBundle should say what an empty file means. The existing defaults test still carries the "built plugin" wording and probably deserves a look.

For presets, I add "--preset" to optionsWithValues rather than handling it by hand. That way it gets the same "--preset needs a value" and "--preset is given more than once" checks as the other valued options. I resolve the name against FactoryPresetBank while parsing. A typo is then a command-line error with exit code 2, before any plugin is loaded. I store the bank's canonical name, not the user's spelling, so "  glass PAD" becomes "Glass Pad". That relies on find trimming and ignoring case, which I should confirm. The failure message names the value quoted, joins getNames() with ", ", and points at --list-presets. The bad-command-line table can pin the exact text. --list-presets is a bare flag, handled like --help with a continue, and the command prints PresetApplier::describe and exits successfully.

Ordering is the subtle part. The preset has to be applied after the instrument is prepared but before the parameterSettings loop, so that --set overrides it. Because parse has already validated the name, the later lookup can be dereferenced directly.

Tests should pin several things. The case-insensitive parse should yield the canonical name while still keeping the --set setting. The listing should contain every preset name. The unknown-preset error text and exit code should be fixed. Behaviourally, a rendered reverb tail should be near silent for Dry Keys and clearly present for Cathedral, and Cathedral with reverb=0 should go quiet again, which shows that --set wins.